Saving a plug-in should not refuse a description or program that holds a line break, and it should not alter lines the user left alone. Today the writer rejects a line break with "a line break cannot be stored". A tab is also not kept on its line. Worse, re-saving a plug-in whose program the user changed may rewrite the untouched description line in different bytes. This happens when an older program wrote it in the single-byte code page and the bytes happen to read as UTF-8. Each field should stay on its one line, with a blank where a break or tab was. Unchanged lines should keep their exact bytes.

Today the plug-in writer treats a carriage return or line feed in either field as a reason to refuse. The refusal carries "a line break cannot be stored", and the file already there keeps what it held. The tests pin that down for a description with "\n", one with "\r", and a program followed by "\r\n--evil". The manager passes the same refusal on in a box and on standard error. In the manager's bad-name loop, a name holding a tab ("x\ty") counts as one that names no file of the plug-in folder. Refusing is heavy-handed. The reader takes exactly two lines, so what matters is only that each field lands on its own line, and a blank in place of each break or tab achieves that.

So the writer turns every line feed, carriage return and tab into one blank each. "Two\nlines", "Two\rlines" and "Two\tlines" all read back as "Two lines". The program plus "\r\n--evil" reads back as the program plus "  --evil", two blanks for the two characters. I would rather not collapse a pair into a single blank: one blank per character is simpler to state and to test. The size limit stays a refusal, because it cannot be repaired without losing text. "one byte over" still reports "a plug-in file holds at most 65536 bytes, and this one would have 65537". "to the byte" is still written, and the final file size for the script case stays as asserted. The test table gains the expected read-back pair for each case that is written, because input and output now differ.

The manager's fields hold one line, so a tab typed or pasted into the name arrives there as a blank. "x\ty" is then a legitimate name and drops out of the bad-name list. A program containing a line break likewise shows in the field as a path with a blank in it. That path names no program, so the manager refuses it with "is not a valid path" in the box. That refusal happens before any save is attempted, so nothing of it goes to standard error. Only the too-large case is a failed save that is also told on standard error. I record that per case instead of asserting the message on standard error for every case.

The second issue concerns the bytes of lines the user did not touch. The reader shows "Caf" C3 A9 as "Café", but an older program wrote that line in the single-byte code page. Building the line again from the field's text probably encodes it in a way that need not reproduce those bytes. The manager should therefore remember the bytes each line was read with. When the field still shows the text those bytes read as, it writes the original bytes back. Only a line the user changed is built anew from its field. Comparing the displayed text with the text read, instead of tracking edits, covers a user who changes a field and then changes it back.

The same rule is applied in the neighbouring writers: settings values, quick-set buttons, startup entries and scan presets. That keeps the program consistent: untouched data round-trips byte for byte, and changed data stays on its line with blanks for breaks and tabs.

A new test opens a plug-in whose description is "Caf" C3 A9 " log", changes only the program, and saves. It then compares the file in hex with the old description bytes followed by the new program path in UTF-8, each line ended by "\r\n". The existing writer test still ends with only "P.vyx" in the folder, so a save that does not go through leaves no stray files.